Setting every node's check state and toggling a node's whole subtree are slow on very large trees, such as one with 50,000 people. Each operation walks the children lists of every item and checks each item's type. These bulk operations should scale better, especially when caches are cold, because users meet them once after other work. Behaviour must not change.

Right now setStateAll calls forEachNode with a std::function that casts each QTreeWidgetItem through asNode before setting state. setSubtreeState walks the subtree with an explicit stack of QTreeWidgetItem pointers, reading each item's children. Both touch every item and every child list, and on a big tree that memory traffic dominates. NodeTree is getting a cached list-order index: a flat array of TreeNode pointers, and for each node the position just past its subtree. The index is rebuilt lazily when the model signals an insert, remove, move, reset or layout change. So setStateAll can use forEachTreeNode and read one array. setSubtreeState can take the tree, ask subtreeRange for a contiguous slice and set state on every non-null entry.

subtreeRange returns an empty range when the node is not a TreeNode of this tree, so I keep the stack walk as a fallback. I also skip null entries, which are items of another type. The ancestor update in toggle stays as it is. The comment in the NodeTree constructor says nodes added beneath a node that is not yet in a tree are picked up once that node is inserted. A test should check that after nodes are added, removed or moved, toggling a deep node and setting every state give the same states as before.